The small two-line question popup (title, two centred lines, one or two buttons) is drawn by hand in several places: the menu's two-line dialog, the level's own helper, and the skip-level popup. Layout tweaks have to be repeated everywhere. I want one shared dialog that menu and level popups both use, with the same look and return values.

Right now the menu side has `two_line_dialog`, which takes menu text indices and picks a one- or two-button layout depending on whether `right_label > 0`. The level file has its own index-based `two_button_dialog` that switches between `gametxt` and `menutxt` through a `game_texts` flag. `popup_skip` inlines the same panel, text and buttons a third time. All of them use the same offsets: text at cy−30 and cy+10, and buttons at screen_cx±145 (or centred) and screen_cy+250. The two helpers return 1 for left, 2 for right, 0 otherwise.

I'm putting one `two_button_dialog` next to the popup panels. It takes already-resolved strings, so the caller decides whether text comes from `gametxt` or `menutxt` and the flag goes away. An optional `one_button` argument gives the centred single-button case. The header declares it with `one_button = false`. The callers then shrink to one line each, and `two_line_dialog` passes `right_label <= 0` as `one_button` with an empty right string. The old helper took the title index implicitly as 1, and callers now have to pass that title explicitly. Things a test should pin down: the return codes, the swapped label order in restart and skip (5 on the left, 4 on the right), and that the single-button layout never returns 2.